Running clang-tidy over the page-locking code flags the two places that turn a page's start address, held as an integer, back into a pointer for mlock and munlock. These are deliberate. The warnings should go away without changing behaviour, so that the lint run comes out clean.

LockPages and UnlockPages walk page by page over the range that Memory and Size cover, keeping a count of holders for each page. For each page they call mlock or munlock on the page's start, which they get with reinterpret_cast<void*>(Page) from an integer. clang-tidy's performance-no-int-to-ptr check objects to that cast. Here the cast is needed. The start of a page usually lies before the object Memory points into, and pointer arithmetic from Memory is only defined inside that object. So the address has to be computed as a number. Rewriting it as pointer arithmetic would put undefined behaviour where a lint warning now stands.

So I suppress the check only on the line that needs it, using NOLINTNEXTLINE, with a comment in LockPages that explains why, and a short comment in UnlockPages that refers back to it. I don't disable the check for the whole project, so that casts elsewhere still get caught. Nothing about behaviour changes. The test that matters is a clang-tidy run that reports no diagnostics on this file. The existing locking tests should still pass.